Error recovery in the parser can hang. When the state that shifts "error" is shared by several contexts, reducing on the lookahead can lead to a state that has no action for that token and whose top is not "error". Panic mode then inserts the error symbol again at the same token, forever. Such a parse should make progress by giving up the offending token, and should end with the usual end-of-input syntax error if the input runs out.

Today `panic_step(top_is_error, at_end)` returns InsertError whenever the top symbol is not "error". Nothing records how many times the same lookahead has already had the error symbol put in front of it. So a grammar whose error-shift state reduces into a dead state keeps cycling through insert, pop, shift and reduce on one token. I don't want to change the table logic. Instead, `ParseRun` gets a counter of insertions since the last real token. It goes up each time the error symbol is inserted, and `fetch_lookahead` sets it back to zero. Once it reaches a cap, `panic_step` receives `stuck`. A parse that escapes such a round does so within a few insertions, so a generous cap of 1000 never affects real recovery. Dropping the token, or reaching the end of input, is the only way out of the loop.

When stuck and the top is not "error", the result is EndOfInput at end of input. Otherwise a new SkipAndInsert step fetches the next token and inserts the error symbol in front of it. When the top is "error", `stuck` changes nothing. The insertion code is shared by both paths. The test should cover all eight input combinations and pin down that `stuck` matters only where the error symbol would be inserted.